The source files are laid out inconsistently. Some long statements wrap near 100 columns, others run past that, and the same kind of construct is broken differently from file to file. Examples are an if/else with its body on the same line, short for-loops split over two lines, and comment alignment after member declarations. I want the whole codebase formatted by one consistent style with a wider line limit, applied mechanically, so that future diffs show only real changes and reviews don't stall on whitespace. Behaviour must not change at all.

Right now this render command file mixes several hand-made wrapping choices. In parseFrames, the trailing-comma handling puts each branch on the same line as its `if`/`else if`. The `--size` validation in runRender wraps its condition early. The "contact sheet would be too large" fprintf wraps before `sheetW`, and the memcpy loop that copies each frame row into the sheet is split over two lines even though it fits on one. None of this is wrong, but it doesn't follow one rule, and the other sources have the same drift: aligned trailing comments, early-wrapped declarations, single-line switch cases.

I'll apply a single formatter configuration to everything instead of fixing files by hand. The configuration allows a longer line, so conditions and calls that used to wrap can now pack onto fewer lines. It puts simple if/else bodies on their own lines, lets short loops collapse onto one line, and stops padding trailing comments into columns. Hand-editing just this file would leave the rest inconsistent and would drift again. Running the tool over the whole tree keeps every file in step and can be re-run later.

Only whitespace and line breaks may move. The conditions, bounds, format strings and argument order in runRender and parseFrames must stay exactly the same, including the 16384 limits, the 64 Mi-pixel sheet check and the row copy of `size_t(width) * 4` bytes. A test here is just the existing suite passing unchanged, plus a check that the formatter run is idempotent, so a second pass changes nothing.